The instance listing prints, for each setting, its default, range and help, but not the named values a setting takes, such as directions or origins. A user reading the listing cannot tell what the numbers mean without opening the effect's dialog. The listing should show those named values too.

Today printInstance walks the settings lines. For each key it looks up the effect's row through instance->row and prints one indented line with defaultValue, minimum, maximum and help. The row type has no room for named values, so there is nothing more to print. The header in another file now gives VtrSettingRow a choices pointer and a choiceCount. The static_asserts make them match plugin::SettingDef, so the rows the library hands back probably already carry the effect's choice lists. I only need to print them.

I put braces around the row branch and loop over choiceCount, printing each value and label. The first entry gets a "choices" prefix and the rest are aligned under it, in the order the effect's dialog lists them. A plain number has null and 0, so nothing prints and its output stays as it is. A test should pin down that output for a choice-less setting and the exact lines for a setting that has choices.